The feed-analysis benchmark reports a ratio of analysis time to bare libxml2 parse time, but today it times all the floor batches first and then all the analysis batches. On a shared or noisy machine, a shift in load between those two phases distorts the ratio, which is the number we actually care about. I want the ratio to be robust to changing machine load, so that runs are comparable. I'd also like to choose how many batches are taken from the command line, keeping 15 as the default, so that a noisy box can be given more samples.

Right now `MedianMicroseconds` takes one callable. It calibrates a batch size by doubling `perBatch` until a batch takes more than 20 milliseconds, then times 15 batches and returns the median per-run time. `main` calls it once for `BareParse` and once for `Analyze`, and prints `analysed / floor` as the ratio. The two medians come from separate windows of time. If the machine gets busier or quieter between the first window and the second, the ratio moves even though the code hasn't changed. The ratio is what tells us how far analysis sits above the parse floor, so that drift is the real problem.

The direct fix is to time both workloads inside the same window. I'll alternate the batches: a floor batch, then an analysis batch, then a floor batch again, and so on. A change in load then falls on both sides about equally. I also want the ratio itself to be robust, not only the two medians. So for each pair of neighbouring batches I'll compute analysis divided by floor, and report the median of those ratios. Dividing the two medians would be simpler, but it throws away the pairing. A single slow pair then shifts one median but not the other. A per-pair ratio cancels load that both halves of the pair saw. I'll still report the median floor and the median analysis time so the absolute columns keep their meaning.

To do this I'll break the current function into pieces. One piece does the calibration and returns the runs per batch. One times a single batch and returns microseconds per run. A small `Median` helper uses `nth_element` on a copy, taken by value so the caller's vector isn't reordered. The alternating routine returns a small struct holding floor, analysed and ratio. Each workload gets its own runs-per-batch count, because the analysis is far slower than the bare parse. A shared count would either make the floor batches too short for the clock or make the analysis batches take far too long. The calibration loop can become a `for` that doubles and returns from inside. It keeps the same strict greater-than-20-ms test.

The batch count comes from `argv[1]` through `std::atoi`, with 15 as the default when no argument is given. That needs `<cstdlib>`. A garbage argument makes `atoi` return 0, and a negative value is possible too. So I'll clamp with `std::max(1, …)`, which guarantees at least one batch. Otherwise `Median` would index into an empty vector. With an even count, the median takes the upper of the two middle elements, which is the same as before and fine for a benchmark. The header comment should document the optional argument and its default.

The printed format stays the same: the same columns and the same `printf` widths. Only the ratio column changes meaning, from a ratio of medians to a median of ratios. I'll add a comment on that field so readers of the output know which one it is. The check that the item count is preserved still runs before any timing.

There's no real test harness for a benchmark. What's worth checking by hand is this: running with no argument gives 15 batches; passing 0 or a non-number still runs once rather than crashing; and on a loaded machine the ratio stays steadier across runs than it did before, even when the absolute times wander.